Closing a statement's cursor or portal under protocol 3.0 is not reliable today. Portals from queries that were read to the end can stay open on the server, and inside a single transaction that keeps a table in use, so a script that reads a table and then drops it is refused. Closing should not cost an extra round trip, and the next query must still report the right outcome:

- a close that aborted the transaction block is that query's error;
- a close that failed harmlessly is only a notice;
- a fatal failure loses the connection.

A cursor that has already ended should also not be fetched again.

What CloseStmt does for a 3.0 portal today still needs a look. The symptom the driver test is written around points one way: a script selects from a temp table and its sequence, then drops the table in the same transaction, and the drop is refused. That suggests a portal of the earlier query is probably still open on the server. It was either never closed or closed in a way that never reached the server before the next statement. A close of its own with its own Sync and a wait for ReadyForQuery would work, but it adds a round trip to every finished statement, which I want to avoid.

My plan is to queue the closes and send them with the next exchange. CloseStmt records the portal name in FClosesQueued through QueueCloses. Before queuing, it reads away any unfinished result, and once the closes are queued it raises the error that result ended with, so that error is not lost. BeginExchange then calls WriteQueuedCloses after its existing checks. That writes each Close, followed by one Sync, into the send buffer ahead of the exchange's own messages, so everything leaves in one write. FClosesWritten stops a second copy if an exchange fails before flushing. FCloseSyncs counts sent Syncs whose ReadyForQuery is still owed, so the exchange reads the close's answers first.

The hard part is an error answering the close. The ReadyForQuery after it says what happened to the block:
- If the status is 'E', the block failed, and the server will refuse the exchange's statements with 25P02. The useful error is then the close's own, for example 57014, so HoldCloseError keeps it in FCloseError. ReleaseCloseError, at the exchange's ReadyForQuery, puts it in place of whatever the exchange failed with. If the exchange did not fail, as when it was a ROLLBACK, it becomes a notice.
- If the block did not fail ('I'), the exchange runs normally, so the error goes to the notice handler.

Either way I prefix the message with "Closing an earlier result failed: " so the user can tell where it came from. A FATAL error answering the close is different: the connection is gone and that error is raised as it would be anywhere else, without the prefix.

Separately, FetchStmt currently starts a new fetch whenever the protocol is not in psStmtFetching and the statement is not fetch-all. For a cursor that already reported FNoData and was closed, that would ask the server about a cursor that no longer exists. Returning 0 when FNoData is set covers this, and the 2.0 test can check that after CLOSE no further query is sent.

The header needs `<initializer_list>` and `<utility>` for the new signatures. The new members should be documented next to FMessagePending. The CloseStmt comment should state that 3.0 closes with the next exchange while 2.0 sends a CLOSE.

The protocol test should use a fake server that answers nothing until it has the query. It then checks that the close ('C' with 'P' and the name), the 'S' and the 'Q' arrive in that order. Its cases, each with the result and notices it should pin:

| Case | Exchange result | Notice | Connected | State after |
|---|---|---|---|---|
| clean close | returns "7" | none | yes | psIsReadyForQuery |
| failed in a block | raises 57014 with the prefix | none | yes | psIsReadyForQuery |
| failed in a block, then rollback | returns no rows, no error | 57014 | yes | psIsReadyForQuery |
| failed outside a block | returns "7" | 57014 | yes | psIsReadyForQuery |
| fatal | raises 57P01, IsFatalError, no prefix | none | no | — |

The driver test covers the real case: the drop succeeds for every combination of Prepared and FetchAll.